Every controller command (info, set-clock, connect and probably others) opens its session with the same sequence: build the session from options, install signal handlers, connect and log in, then wait for the login's own queries to be answered. That repetition is easy to get subtly wrong. I want one shared opening so each command starts from the same logged-in, settled state and only its own work remains.

Today runInfo calls LinkSession::fromOptions, then installSignalHandlers, then connect, then waitQueriesServed, returning early with the right exit code at each step. runSetClock and runConnect repeat those four steps almost word for word. Apart from runConnect passing its own options, the only difference is the comment explaining why the wait matters: the firmware revision, the controller not being left mid-query, or asking for every field afresh afterwards. I add a static helper on LinkSession that runs the whole sequence. It returns nullptr and sets exitCode on any failure, including the failed wait, where it stores session->fail(). Callers keep their existing "if (!session) return code;" shape.

A helper that returns a unique_ptr plus an out-parameter fits the existing fromOptions contract better than a new result type. LinkSessionOptions is passed through, so runConnect's uninitialised flag still works. In runInfo the later second waitQueriesServed, after queuing kQueries, stays as it is. It is still needed because the login only asked for some of those queries. Tests should check that a connect failure returns its code, that a wait timeout returns fail()'s code, and that the printed output is unchanged. I still need to look for other commands that repeat the same opening.